Building a long list is slower than it needs to be. For every row and every field, the field name is converted from UTF-8 into a QString again, even though the field list never changes while the rows are read. The wanted outcome is the same rows and values as today, but read with less per-row work, so large lists fill faster.

Right now Oku walks the KayıtKümesi row by row and calls Hücre for each Alan. Hücre starts with QString::fromUtf8(a.ad) and only then picks Miktar, Tarih or Metin by the field's tür. So the conversion runs once per row per field. The names come from a fixed initializer_list, so every conversion after the first is wasted allocation and decoding in the hottest loop. I will convert each name once before the row loop, into a vector kept in the same order as alanlar. Hücre will then take the ready QString and the Tür instead of the Alan. I could cache the QString inside Alan itself, but Alan probably holds a plain char pointer so it can sit in initializer lists, and changing it would touch every caller.

The index into that vector has to advance in step with the iteration over alanlar. That holds because both walk the same list in the same order. An empty field list or an empty record set still works. Hücre's default branch, which falls back to Metin, stays as it is. Hücre's signature changes, so other callers need a look. A test should check that the values come out in column order for mixed Miktar, Tarih and text fields, including names with non-ASCII characters.